While the show is locked, the editor's keys need one consistent rule. Page Down should advance the show everywhere except inside a text box. The Original box should stay read-only but keep its own navigation keys, Page Down included, and Escape should leave it. The end-to-end test should check exactly this.

Today the GUI test clicks a row of the table and then sends End, Home, Next and End, so it expects Page Down to browse the table. It then clicks the Original box at 200,560 and sends End, Next and Home. The old comment says that a click there under the lock hands the keys back to the table. Under the new rule both expectations are wrong. Page Down in the table is the show key, and pressing it would move the show, which this step must leave alone. The Original box, read-only under the lock, now owns its keys.

So the table step keeps only End, Home and End. The Original step keeps End, Next and Home, and adds Escape so focus leaves the box before the step_in check. The click point moves to 200,490, probably because the Original box now sits higher in the layout; I still need to confirm that against the real geometry. The step_in label still mentions Page Down, which is correct because it is now pressed inside the box. The step should show that the editor browses while the show stays where it is.